Reading some RTF lists can crash or corrupt memory. When the last item of a list is moved out of it, for example into a different level or a different override, Qt deletes that QTextList. The reader still keeps a pointer to it and can later reuse it for a new item. Items should continue a list only while that list still exists.

The RTF parser remembers, in Output::lists, the QTextList it last made for each list key, together with the format that list was created for. listOf hands that raw pointer to the next item if the format matches. Qt deletes a QTextList once its last block leaves it. So a paragraph that first joins a list and is then moved elsewhere can leave a dangling pointer in the hash, and a later item would dereference freed memory.

I am replacing the raw pointer in ListRun with a QPointer, which becomes null automatically when Qt deletes the list. That is simpler than hunting down every spot where a block changes lists and erasing the hash entry by hand. The existing `run.list &&` check then falls through to nullptr, and a new list is made. The assignment to item->list uses .data(), because the item still holds a plain pointer. A test should build an RTF list whose only item ends up moved out of it, followed by another item with the same key and format. It should confirm there is no crash and that a fresh list is created.